Goods whose texts differ only in letter case (БОЛТ and болт, for example) are separate cards, but two paths treat them as one. When goods are typed into the picker's boxes instead of clicked in its grid, the document line can go to the grid's current row or to the lowest-ID card that matches case-insensitively. Posting a write-off line that names its goods only by value lowers the first case-insensitive match. In both paths stock moves on the wrong card. The line should go to the card spelt exactly as typed or stored. When no card is spelt that way, the line should still fall back to a match.

In TForm2::LineProductId, the describes lambda compares each of the six text columns with AnsiSameText. If the picker's grid (ADOQuery5) has a current row, that row is taken whenever it describes the boxes case-insensitively. So with БОЛТ as the grid's first row, typing болт still returns БОЛТ's ID. Without a grid row, the query on kDescribedGoods ordered by ID returns the line's own product if present. After that it takes the one with the article shown, and otherwise the first row. The database comparison probably ignores case as well, so "first" is simply the lowest ID, again possibly the wrong spelling. LineProduct, which the posting uses when a line carries no product ID, has the same flaw. It opens the same kDescribedGoods query and returns the first ID.

The cause in both places is that a case-insensitive match is treated as identity. I don't want to make the SQL itself case-sensitive. That would depend on collation and would lose the useful fallback when a user types a name in a different case than any stored card. So I keep the query as the candidate set and choose among the candidates in code.

For LineProduct, I'll also select the six text columns. I'll walk the rows and return the first whose texts equal the line's values exactly. Otherwise I'll rewind and return the first row, as today. For the picker, describes takes an exact flag. The grid row wins outright only when it matches letter for letter, since clicking it fills the boxes with its own texts. In the loop the line's current product still returns immediately, and a matching article still comes first. After those comes the first exactly spelt candidate. The grid row matched case aside comes next, so narrowing the grid still counts when nothing is spelt as typed. The first candidate is the last resort. The query needs the text columns added so that describes can read them from ADOQuery2.

Edge cases need care. Cases with NULL brand, colour and size are seeded through Seed(c). In the picker test, when the goods themselves have nulls, those boxes stay empty. Exact comparison of AsString against empty values has to still treat the card as spelt, and the test covers that. Keeping the article check ahead of spelling preserves existing behaviour where an article distinguishes cards.

In GoodsIdentityTest there are two new tests. The first loops over kCases and types either the goods' name or the twin's into Form2 inside a Form3 document, then posts it with Form1->Button5. Goods and twin start at 10 and 20 after seeding. Posting one unit must give 11 and 20 when the goods are typed, and 10 and 21 when the twin is. The second test skips the nulls cases. It inserts a TempStructureDocuments line by value only, with quantity 4, and confirms a write-off through Form5 and ConfirmWriteOff with reason Бой. It then checks 6 and 20 for the goods' line, and 10 and 16 for the twin's.

The write-off test needs WriteOff.h included for ConfirmWriteOff. Both tests clear Products before each case, and the first also clears StructureDocuments, so earlier iterations don't leak stock.